The display driver repeats itself. The version read-back and the other read-back exchange ("T") each do the same discard, send, wait, settle and read steps. InBufferCount opens the port with its own copy of Connect's logic. Poll and settle durations travel as bare ints. The header still declares an unused Timer and does not say that Settings plays no part in connecting. I want one path for each job, with typed durations, so the exchanges cannot drift apart.

GetVersion clears stale input and sends frame('V'). It then calls waitForData with int(kVersionPoll.count()), waits kVersionSettle through a local delay() wrapper around modKDX::Delay, and reads the answer. The T exchange probably repeats the same sequence with its own poll and settle values. I will move the shared part into one private readBack(letter, poll, maxPolls, settle, answer). It connects, frames the letter, waits, settles, reads everything, disconnects, and returns OK, NoResponse, OpenFailed, NotConnected or a port fault. What counts as a valid answer stays with each caller. For GetVersion that means an answer shorter than 4 bytes is still a Nack. waitForData will take std::chrono::milliseconds and hand it straight to modKDX::Delay. That lets SendCommand drop its casts and lets the delay() wrapper go. I still need to confirm that modKDX::Delay accepts a duration.

InBufferCount rebuilds the settings string from m_sBaudRate and m_sParity and applies its own m_lCommPort > 32767 guard. I will have it call Connect when the port is closed and return 0 unless Connect returns OK. I need to check that Connect guards the port number the same way. The header also needs <chrono>, loses the Timer forward declaration, and gains a note on Settings. Tests should cover both read-back letters, the short-version Nack, a timeout after maxPolls, and InBufferCount leaving the port open or returning 0 when it cannot open.